Extracting or unpacking currently writes straight over any file already in the destination folder. This can silently destroy the user's own files, or even the archive being read. Before an extraction replaces a file the user did not name, the user should be asked. Command-line users need an `--overwrite` option to replace without asking.

Right now `ExtractItemAndTell` passes the path straight to `archive.ExtractItem`, and that opens the output with "wb". Nothing checks whether the file already exists or whether it is the archive itself. I want the header's declaration to grow a `askBeforeReplacing` parameter that defaults to false. Callers that name an explicit file keep today's behaviour. The CLI extract and unpack paths, where the name comes from the item, pass true. The ask is answered through `context.ui.SetAnswer(a->overwrite)`, so `--overwrite` means yes without prompting. `DatArchive::ExtractItem` needs the same parameter, and `CheckOutput` must refuse the archive's own file even when overwriting is allowed.

While I'm in this header I'm renaming `CheckItemSource` to `CheckSourceRules`. The old name is needed elsewhere for a plain-regular-file check, which the S16 rule check now calls first, in place of the bare `Exists` test. All call sites in add and replace have to follow the rename. Tests should cover four cases: an existing file is kept when the answer is no, it is replaced with `--overwrite`, the archive path is refused, and a FIFO source fails cleanly.